The check that a key column holds no NULL on either side relies on callers passing a true/false flag to say which side they mean. That makes it easy to check the wrong side's columns. Each side should find its own key columns. Separately, every query that adds the user's condition builds it again by hand. All of them should add the condition the same way, on its own line, so a trailing comment cannot cut off the rest of the query.

Today checkNoNullKey takes the key pairs plus a `first` flag. It indexes `side.columns` with `column.first` or `column.second` depending on that flag, and the two calls in compareByChecksum pass true and false. The Side is already specific to one table, so the flag only repeats what the Side knows and invites a mismatch. I'll loop over `key.size()` and take the name from `side.compared[k]`. That probably holds the side's compared columns with the key columns first, in pairing order, but I should confirm this before relying on it. Once that holds, the flag and both call sites simplify.

The condition handling is the larger cleanup. This function, RangeChecksums, BoundaryChecksums and selectSql each append " where (" or " and (" plus the condition plus "\n)" by hand. I'd rather have one inline helper next to quotedName that takes the keyword and returns an empty string when there is no condition. Then every query closes the condition on its own line, and the one comment explaining that lives in one place.

While I'm in those files, I'll replace the two local integer parsers with a shared ClientConnection::integerOf. I'll also move the read-batch constants into the walk that uses them.

Tests should cover three things. A NULL key on the second side must be reported when its key columns sit at different positions than on the first side. A condition ending in a line comment must still produce a valid query. An empty condition must add nothing to the SQL.